For a KDP export of a book with bleed, the list of images the interior build will downsample does not match what the build actually does. The list sizes each image against the trim box, but the build sizes it against the whole bleed page. The result is that the build resamples art it was never handed. Both should follow one rule so the prepared resamples are the ones used.

Right now the interior build works out each image page's box inline. In digital mode it is the trim-size page. In kdp mode with bleed it is the whole PDF page, so bleed-size art runs to the edges. In kdp mode without bleed it is the safe area. The resamples binding copies this rule by hand, but in the bleed case it uses trimRect(b, side) instead of the full page. The bigger box gives a different scale, and so a different resampleTarget. The comment in the binding already admits that if the two disagree, the build resamples by itself. The cause is duplication, so I want one function, imagePageBox, in the interior code and declared in its header, which both callers use. Patching the binding's ternary alone would leave the two free to drift apart again.

The header then needs book/geometry for Rect and PageSide. The binding needs to include pdf/interior.h and can drop its unused trim. The build's own trim and pageSize locals may still be used elsewhere, which needs a look before removing them. A test should pin imagePageBox in all three cases: digital gives trim, kdp with bleed gives pdfPageSize, and kdp without bleed gives safeArea for each side. It should also check that, for a bleed book in kdp mode, jsInteriorResamples reports the same targets the build uses.